marvostell-check cannot ask the module to verify a signed manifest, so exit code 15 is only reserved. Users need to pass publisher keys with --trusted-key or --trusted-keys-file and, when a signature is refused, read which check failed, including an expired manifest's date.

Today Check copies the options into the ex fields, runs RunCheck and takes record.manifestPath from call.outcome.localManifest. The outcome names update.ini only once it holds a manifest, so for kNotAManifest the tool rebuilds the path itself from dir, kPathSeparator and kLocalManifestName. The signature diagnosis now needs the stored file too, because for an expired manifest it reads Expires from [General]. Adding a second special case to the tool would repeat knowledge the module already has. Instead, PrepareManifest will keep the local path for both stored cases (not a manifest, or an expired signature), and the tool's rebuild goes away.

I pass options.trustedKeys as ex.trustedKeys, or nullptr when it is empty, so a run without keys should behave as before. Tests should check three things: a non-manifest answer still reports its stored path; an expired manifest shows its Expires date, or "?" when the field is missing; and each other verdict gives its own line under exit 15.